When a terminfo entry gives the same bytes to several key capabilities, the decoder always takes the first one listed. If that one names no key of ours (kund before kf9, kll before kend), the key that is named is lost. The capability that names a key should win. The parameterized terminfo test's expectation has to match.

Today the decoder stable-sorts its terminal keys by bytes and then drops duplicates, so the first capability in terminfo order keeps the bytes. The parameterized TerminfoKeys test copies that rule. It uses a `seen` set and treats only the first capability with given bytes as naming its key. Now the decoder is to prefer a capability that names a key, and fall back to the first when none does. The test cannot know which one that is without redoing CapabilityKey. So I weaken the check: build a multiset of all key strings, and count a capability as the owner of its bytes only when it has them to itself (`count == 1`). Shared bytes still go through the same loop.

Which capability wins when bytes are shared is pinned by the decoder-specific case instead. kund and kf9 both send ESC [ 9;9~, and the decoded key should be F9. Because kmous is still skipped, its bytes are not checked as a key, though they still count in the multiset.